When the bookmarks file holds several bookmarks with the same offset, bit depth and width, clicking the mask box on a later row switches the mask of the first matching row. The box should switch the row that was clicked, just as renaming already does.

Today the list's Mask control passes the bookmark's key to the host. The key goes through setBookmarkMask(offset, bitDepth, widthInBits, hasMask), and rowOf picks a row for that key. With duplicate keys, that is probably the earliest matching row, so a later row's box edits the wrong entry. Renaming already works by row for this reason. I'll do the same for the mask. The host interface's setBookmarkMask will take a row. MainViewController will forward it to a new row-based document call, and the list controller will pass the clicked row.

The new entry point takes the edit lock through beginEdit, because the file on disk may have changed. It rejects a row outside the bookmark list with InvalidIndex, and rejects turning a mask on for a depth other than 1 with MaskNotAllowed. The key-based setBookmarkMask stays. Both paths share a private helper that sets hasMask, emits bookmarkChanged, saves and refreshes the screen. The test should give three rows where rows 0 and 2 share a key, click the mask on row 2, and check that only stored[2] gains hasMask.